The ArcGIS test helpers repeat the same small routines in several places: counting a document's maps and reading a layer's name. Each copy is slightly different, e.g. returning int in one place and LONG in another. Tests should share one definition of each, so they stay in step.

Right now this header declares map_count returning int and layer_name, both defined in its source file. Another test file keeps its own LONG map_count in an anonymous namespace, and yet another has a private layer_name. The copies drift: one narrows the COM count to int while the other keeps LONG. The two test namespaces that pull in ko_test helpers also probably build VARIANTs by hand for calls into the host.

I'll move map_count, which will return LONG, and layer_name into the shared ko_test helper header next to utf8. That header will include the arcmapui and carto type libraries. I'll add long_variant and text_variant there too. The caller clears these variants. Then I'll drop the declarations here and the definitions in this header's source. I'll also delete the local copies and add using declarations in both test namespaces. Any caller that stored map_count into an int needs a look. After that, the existing tests should build and pass unchanged, which is the main check. No duplicate-symbol or ambiguity errors should remain.